The shared test helpers are split across several namespaces and headers. There is morvex::test, there is morvex::server::device::testing, and there is morvex::testing. The same file-reading helper also appears in more than one place under different names. A test author has to remember which namespace and which header holds count_of, read_text, set_home or isolated. I want one namespace for all test helpers and one home for each file helper, so tests read the same way everywhere.

The log_setup test pulls count_of, read_lines, read_text, service_pattern, set_home and isolated from morvex::test. It pulls run_in_child and temp_directory from morvex::testing. The device test helpers live in morvex::server::device::testing and keep their own read_text and write_text. The JSON and fs tests use a third set of names: temp_dir from temp_dir.hpp and file_bytes. The file-reading helpers overlap in purpose but are spread out, which is why nobody knows where to look. I'll move everything into morvex::testing. File I/O helpers go under files.hpp, and the device copies of read_text and write_text are dropped. temp_dir and file_bytes give way to temp_directory and read_text. Keeping per-area namespaces with aliases would only preserve the confusion.

In this file, the using-declarations and the qualified set_home and isolated calls switch to morvex::testing. I also include files.hpp and fresh_view.hpp, since the helpers it uses now live in those headers. Which header ends up holding each helper still needs checking. Every other caller of the old namespaces also has to be found, or the build breaks. The device helpers' own callers of read_text or write_text need a look too, now that those definitions are gone. The behaviour must not change. read_text has to return the raw bytes so the JSON byte comparisons still hold, including the replacement-character case. The system_wide cases should still be skipped unless isolated() is true.